A scanned page in JBIG2 is decoded in child processes, and each of its two decodings gets its own 15 seconds of CPU. An analysis can decode the same scan more than once: a first load, then again for pixels the first did not keep. Each of those decodings starts with a fresh allowance, so one analysis has no overall CPU cap, and it redoes work it has already done. I want every decoding in one analysis to draw on a single CPU allowance. A page that already decoded cleanly should not be decoded again. Error messages should say which limit ended a decoding.

Today decode_jbig2 takes cpu_seconds, which defaults to jbig2_decoding_cpu_seconds (15). Each page_decoding child gets that much CPU time and a wall time of four times that, from jbig2_decoding_wall_seconds. When a generic region is arithmetic-coded there are two children, and wait() collects them one after the other. Each child can therefore use the full allowance on its own. Every call starts from scratch, so decoding the same page again in a later load of the same analysis costs the full time again. Each slice's image is decoded separately too. The result is a fresh vector copied out of the shared block.

I will make decode_jbig2 take a cpu_budget owned by the analysis, plus a process_limits. The child's CPU limit becomes budget.left(), not a fixed number. If the budget is already spent, I fail with budget.refusal() before starting any child. Both children are collected together through limited_process::wait_all, given child_limits.cpu, so the two decodings probably share what is left rather than each getting all of it. After they end, I charge each outcome's cpu_used to the budget. If any child ran out of time, I also charge whatever remains. The kernel's reported times may round below the limit, and a budget left with a sliver would let the next decoding start for nothing. I could have kept a fixed per-call limit and only added a cache, but that still leaves the total over one analysis unbounded, which is the actual problem.

A page decoded before is found with budget.decoded_jbig2. The lookup is keyed on data, globals, width and height, and it runs after check_dimensions but before the segment survey. I skip the survey there because that data already passed every check. After a clean decode the rows go into the budget through keep_jbig2. To keep one copy shared between the cache and every caller, the return type becomes a shared_ptr to a const vector. In decode_image the fax path has to wrap its result the same way, and row access moves from black.data() to black->data(). decode_page takes the budget from the image_load_options budget field, or makes one if there is none. The engine and dp loaders create one budget per analysis and pass it into every decode_scan. I should probably look at other callers of decode_jbig2 and image_load_options as well.

The per-child wait() becomes failure(outcome), with process() exposed for waiting. Its order still puts a reason the decoder wrote into the report first. An out-of-time outcome now returns nothing there, so that a real decoder error from either child is reported first. Only after that do I fail with the budget's refusal, because the budget knows the whole allowance and should word that message. The old wall-time message splits into two. "stalled" means no CPU was used for limits_.stall. "overran" means the wall limit passed. Both are milliseconds, printed in seconds through a small "%.6g" helper so fractions show properly. The hard-coded CPU and wall constants leave the header.

Edge cases. An exhausted budget must refuse before spawning any child. A failing decode must not be cached: keep_jbig2 runs only after every check, including the two-decoding comparison. Identical data with different globals or dimensions must not hit the cache. When there is one decoding, outcomes has one entry, and second is guarded.

Tests should pin down several things. Decoding the same data twice with one budget runs a child only once and returns the same rows. Once the first decoding uses up the budget, a second decoding is refused with the budget's message and no child starts. A decoding that runs out of time leaves the budget spent. The stalled and overran messages name the configured seconds. A corrupt stream still reports the decoder's reason rather than a time refusal.